Several source files in the command-line and related code no longer match what the project's formatter produces. Include lists are out of order, and a number of statements run past the column limit or are wrapped by hand in a style the formatter would not choose. Any formatting check or editor format-on-save now creates noise unrelated to the edit at hand. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour, so that later changes show only their real content.

In the verb table and parser file, the include block lists `cli/ScriptVerb.h` before `cli/ResetPackageVerb.h`, which breaks alphabetical order. Several statements are also too long or split oddly. The `reset-package` entry in `CliVerbs()` packs its name, summary, help, option list and runner onto one line and puts the trailing `"N"` on the next, while the entries around it give each field its own line. `VerbHelp` breaks its concatenation after `verb.Help +` where the formatter would break later. The `--version` branch of `ParseCommandLine` and the two `UsageError` early returns overflow the line. None of this affects behaviour, but the formatter would rewrite all of it.

The sibling files show the same drift. The console prompts file has an unsorted include block and over-long button tables. It also has a `Finally` call with a one-line lambda body, an `fputs` call and a `PrintError` call that are too wide. The config verb, the new-version dialog, the reset-package runner and the Firebird value code have similar problems: misordered includes, hand-wrapped `Format` calls, or a short function body spread across three lines. Since the cause is the same everywhere, I want one formatter pass over all of them, not fixes to single lines.

I won't reorder or rewrap anything by hand. I'll run the project's formatter configuration and accept its output, even where the result looks slightly unusual. Two examples: in the prompts file, the system headers `<poll.h>`, `<termios.h>` and `<unistd.h>` end up before the standard headers, and in the Firebird value file the project headers land after `<QStringDecoder>`, `<cmath>` and `<limits>`. Those placements come from how the formatter groups and sorts each block. If I tidied them manually, the next formatter run would just undo my work. The aim is a file the formatter leaves untouched, not my own idea of neat code.

The main risk is a change in meaning hidden inside a reformat, so I need to read the result with care. Reordering includes can matter if one header silently depends on another being included first. Moving `cli/ScriptVerb.h` after `cli/ResetPackageVerb.h`, or moving `platform/Exception.h` below `libs/Finally.h`, should be harmless, but it probably needs a build to confirm nothing relied on the old order. The multi-line lambda passed to `Finally` has to keep its `if (terminal)` guard on the restore of the saved terminal attributes. In the verb table, the `reset-package` entry must keep the same field order, ending with `"N"` as its argument name. The concatenation chains in `VerbHelp`, the `--version` output and `RunResetPackageVerb` must join the same pieces in the same order.

Nothing outside formatting needs to change. There are no new messages, options or verbs, and the exit codes stay as they are (`ecUsage` for a bad package number, for example). If a formatting check exists in the build, it should now pass for these files, and any other files that have drifted probably need the same pass separately.

Tests should show that behaviour is unchanged rather than exercise anything new. The existing command-line parsing tests should still pass, covering `--help`, `--version`, unknown verbs and options, unexpected arguments, and the usage text for `reset-package`, including its out-of-range number message. A clean compile is the main check on the include reordering. Running the formatter a second time and getting no changes confirms the files are now stable.